The in-house control library has duplicated helpers. The scroll bar drawing code has its own private routines for filling a rectangle with a solid colour and for drawing a one-pixel frame around it. Other controls probably do the same. The standard-control registration also repeats the same setup call once per class. This duplication makes painting and registration drift apart between controls. The scroll bar should use the library's common painting helpers and still look exactly as it does now: the same track, arrow boxes, outline and thumb.

At the moment the scroll bar source has two helpers, fill and frame. Each one creates a solid brush with CreateSolidBrush, passes it to FillRect or FrameRect, and deletes it. drawScrollBar calls them for the whole track, for the back and forward arrow boxes, for the outer outline and for the thumb when the bar is active and the thumb rect is not empty. That logic is generic and has nothing scroll-bar specific in it. Keeping a private copy here means every control carries its own version.

My plan is to take fillSolid and drawFrame from the shared control_base header, include it, delete the local fill and frame, and switch each call site over one for one. The arguments stay the same: the DC, the rect and the colour. The drawing order must not change either, because the outer frame is drawn after the boxes and arrows, and the thumb is painted last over everything. Any other approach risks a subtle visual difference, so I keep it a straight substitution. Going the same direction, the registration code now registers each standard class through one table and controls::registerControlClass with CS_DBLCLKS and stateExtraBytes, not through six separate functions. Those per-class register functions are probably removed elsewhere, and that still needs a look.

The points I have to check are that fillSolid and drawFrame really match the old behaviour, meaning FrameRect semantics for the frame and no leaked brushes. A rendering test should compare scroll bar output before and after for an active bar, an inactive bar, and a bar with an empty thumb.